The PDF viewer draws pages on the main loop, so a page that is slow to draw freezes the whole window. A page that is much taller than it is wide also needs a rendering that respects a sensible pixel limit. Drawing should happen off the main loop and never block it, and a very tall single-page document should still open and be drawn. Tests should confirm that pages actually get drawn, including such an extreme page.

Right now the controller renders a page synchronously in renderedPage from the draw handler, against the document it keeps, and caches the surface in rendered_. I'm moving that work to a single-worker pool that alone touches its own document. The main thread asks for a page at a given width, records the request so it isn't repeated, and takes the surface when the worker hands it back through an idle callback. Printing keeps a separate document. The renderer holds a set of wanted pages that the main thread replaces, so a request for a page that has scrolled away is skipped. It still answers with an empty surface so the page can be asked for again if it returns to view. The pixel budget drops from 4096 squared to 8 Mi pixels. Pages beyond that are drawn smaller and scaled up, so a strip 14000 points tall should still produce a surface and not fail.

In the test file, makePdf gets an optional height defaulting to the letter-size 792 points, so I can build such a strip. Because drawing is now asynchronous, the tests can't inspect a surface right after layout. I'll expose drawnPages as the size of rendered_ and spin until it reaches at least one for the normal document. For the strip I'll open it, check that it loads, and spin until exactly one page is drawn. That pins down both that the worker delivers results and that extreme aspect ratios stay within the budget.